Serving a real panel file next to the built-in demo flight fails today. If the panel lacks any gauge the demo touches, the live server refuses to start. The live panel also reads panel files without the screen width the user asked for, so the chosen backgrounds can differ from what the other commands render. Backings are not told apart per window. Showing a window numbered above 999 is rejected. The live view should match the render and run commands and work with any panel.

Right now checkGauges walks every action in the flight and throws a FlightError for any gauge the host cannot find. The check makes no exception for the demo flight, which LivePanel falls back to when no flight is given. The demo assumes all the gauges of the built-in panel, so pointing the server at a smaller real panel kills it at startup. I want the demo to play on any panel and pass over the gauges that panel lacks. The simplest marker for that is the flight's source being DemoFlightSource, so checkGauges returns early in that case. A user-written flight that names a missing gauge should still be rejected. The other commands now take a lenient flag for that case, and FlightRunner takes it as an argument, but the server path keeps the strict check. I still need to look at whether the runner itself skips missing gauges silently during the demo, or only when lenient is passed.

The constructor loads the panel with loadPanel(options.panel) and ignores screenWidth. It should pass {.screenWidth = options.screenWidth}, which probably means ServeOptions needs that field too. The backings loop calls renderer->backing without the window number, so every window probably gets the same backing. I should pass window.number now that the renderer is keyed per window. showWindow caps the number at 999. It should use MaxVirtualCockpitNumber instead, so that virtual-cockpit windows can be opened. Tests should pin three things: the demo on a small panel starts cleanly, a custom flight on a missing gauge still errors, and a window number above 999 is accepted.